A workbook opens at a fixed first width of 88 cells. That width only suits a book with two graph tools. Books that show more tool buttons run out of room, and their tool bar wraps onto a second row. This happens with analysis of variance (four graph tools), the regression book with its Regression button, the case list, and the map with its picture buttons. Every book opened at its first size should keep all its visible tool buttons in one row. It should never grow wider than the screen, and a book given a size of its own should keep that size.

Today bookWidth is 88 and bookHeight is 22, in cells. The comment on them claims 88 is enough for two graph tools, or eleven 8-cell buttons. CompleteToolBar adds the fixed buttons, including bt_help, bt_casedoc and bt_multreg, whose visibility follows keepCaseDocButton and keepMultRegButton. It then sets the title and shows the book without looking at the book's width again. Any book with more visible buttons than that one case wraps its bar. I could raise the constant, but then small books get needlessly wide, and a new analysis could outgrow it again. Sizing from the buttons that are actually there is better.

Once the buttons exist, I'll widen the book, but only if its region is still in ZAF_CELL coordinates at exactly bookWidth. A book sized by its caller is left alone. Hidden buttons don't count. I convert each visible button's region to pixels and add up the widths. On top of that I add the frame on both sides (SM_CXSIZEFRAME plus SM_CXEDGE plus 2 each) and two more pixels for the bar's margin at its end. I round that total up to cells using the display's conversion cell width. I cap it at the screen width in cells, and if the result is not wider than the book I stop. Otherwise I move only the right edge, so the left position and the height stay as they are. The call goes before the title and the show hook, so the book first appears at its final width. The new public method needs a declaration with a comment in the header, and the comment beside the constants should change to say books widen.

The test should build each shape in a real MDI frame: the case list, frequencies, regression, analysis of variance, the map with three picture buttons, and one book with every button. For each, it should check that every visible button shares a row with the first one and ends inside the bar. It should also check the count of visible buttons and that the bar is less than two button-heights tall.